Removing paths from the catalog costs far more than it should. Both `rmdir` and `unmap` re-insert every surviving path into the lookup index after removing anything, so dropping one small subtree from a large catalog still pays for the whole catalog. Removal should cost roughly one index update per entry that is removed or moves, not a full re-insert. The index must stay exactly right, including for manifests loaded from disk that repeat a path, and the removal order and returned entries must stay the same.

Today `rmdir` uses `std::erase_if` on the manifest entries and calls `rebuild_index` whenever anything was removed. `unmap` does its own compaction. It moves matching entries into the result, slides survivors down, truncates, and then rebuilds the index if the result is non-empty. Both paths therefore re-insert every remaining path, even when only a few entries went. The two loops also do the same job in two different ways, so I want one helper that both use.

The helper makes a single pass with a write cursor `kept`. For an entry that `remove` accepts, it erases that path's key from the index and passes the entry to a `take` callback. `unmap` collects the entries there, and `rmdir` discards them. For a survivor that has to move down, it looks up the survivor's key and sets the stored position to `kept`, then moves the entry. Each touched entry costs one probe. Survivors below the first removal are not touched. Survivors keep their order, and `unmap` still returns the removed entries in catalog order.

The catch is duplicate paths from a loaded manifest. If two entries share a path, one key stands for both, and the index may name either twin. Erasing the key when one twin is removed, or repointing it when the other twin moves, can leave the index wrong. I detect this case cheaply with `index.size() != entries.size()`. This relies on the index holding exactly one key per distinct path, which `expect_index_consistent` probably enforces. When that check is true I skip all in-place index updates and call `rebuild_index` after the pass, if anything was removed. When there are no duplicates, every survivor's path is in the index, so dereferencing the result of `find` is sound. Also, no removed key can also belong to a survivor. Tracking twins per key would cost more than it saves on a rare input.

The source-root pruning in `unmap`, the comment about duplicates in `rmdir`, and the calls to `stamp_update` all stay as they are. To make each probe cheaper, I am also dropping `noexcept` from `TextHash`. libstdc++ then caches each hash in its node, so a hash mismatch skips the string compare.

For tests, I'll unmap "/m" from {"/z", "/m", "/z", "/m/a", "/y"}. That should remove two entries and leave "/z", "/z", "/y". The index should then give "/z" the value 1, which is probably what a rebuild yields, and it must pass the consistency check. The random edit-sequence test should start every other run from a manifest with duplicates. Its uniqueness assertion must weaken to say that an edit never increases the number of repeated paths. It should still compare the index against a rebuild after every step.